The program's settings and its recovery copies are kept in separate places. Start-up code needs to report where both live, and it has to do so before any application object exists. Today only the recovery-writing code knows how the recovery folder's path is formed. That path should be available alongside the settings store.

Today the recovery writer's source defines `RecoveryFolder` as a free function. It takes `QStandardPaths::writableLocation(AppLocalDataLocation)` and appends "/recovery". If the base is empty, it returns an empty string. Desktop start-up now wants to hand back both the settings file name and the recovery folder from a single place. Start-up can reach the settings header, but it probably should not depend on the recovery writer to learn a path. Copying the expression into start-up would let the two copies drift apart. The settings header already holds the organization and application names and `OpenSettings`, so I am moving the function there as an inline function.

The path depends only on the names set statically on `QCoreApplication`. No instance is needed, and the header comment will say so. The empty-base case still yields an empty string. I need to delete the old definition and check that the recovery writer's source includes the settings header. I also need to check for any leftover non-inline declaration of it, probably in the recovery writer's header. A test should set the names without creating a QApplication and expect the path to end in "/recovery".